Windows in the monitor app, and the browser engine inside them, do not always render well with the default graphics backend. The same rendering choice should apply everywhere the app's windows appear: the real program, the window tests, the end-to-end runs and the page screenshots. That way what the tests and screenshots show matches what users see.

Today main sets a logging filter for the web engine context and then constructs QApplication straight away, without deciding how windows are rendered. The tests and tools are different: they set Qt::AA_ShareOpenGLContexts in initMain or in main before the application exists. This probably leaves the renderer to whatever Qt picks on each machine. Any renderer choice has to be made before QApplication is constructed, because Qt reads those attributes and environment settings at that point. So the call goes right after the filter rules and before QApplication app.

I want the decision in one shared helper in gui/base rather than inline in main. Every test initMain and every e2e or screenshot main calls the same helper, so the real program and its test harnesses cannot drift apart. For the screenshot runs, a good check is that the login page rendered by the browser grabs as a real image rather than a blank one.